The players' screen window can be closed from the desktop, through a taskbar close, Alt+F4 or the window manager. When that happens the players lose their board in the middle of a game, and the program's idea of the window no longer matches what is on screen. The desktop should not be able to close this window. It should stay where it is, showing the same page with the game still running and still taking new calls. The operator's own hide, and the settings that turn the players' screen off, must keep working as before.

The players' window, PublicScreenWindow, already overrides mouse press, double click and key press so that Enter and Esc do nothing there and the operator window keeps control. It has no close handling of its own, so it falls back to the default QWidget behaviour. A desktop close request therefore reaches the widget as a close event that is accepted, and the window goes away. The dialog object that owns it still reports itself as created and active, which leaves its page state and the real window out of step.

The program itself never needs a close event to get rid of this window. The operator hides it through HideWindow, and the settings end it through Close. I expect neither path goes through QWidget::close, though that is worth a quick check in the owning dialog. If that holds, every close event the window receives comes from the desktop, and I can ignore it in an override of closeEvent without any flag that tells "ours" apart from "theirs". The other option is to let the close go through and rebuild or re-show the window afterwards. That would reload the page and lose the game state it holds, which is exactly what the players should not see. Refusing the close keeps the same widget, the same view and the same document.

There are three ways a close can arrive, and the test has to cover each of them. The first is a raw QCloseEvent sent straight to the widget, checking afterwards whether it was accepted. The second is QWindow::close on the platform window handle, which is how the window manager path looks. The third is QWidget::close. All three should report that the window was not closed. I'll run each one in both display modes 1 and 2, that is, same screen and other screen.

After the refused close, the test has to show that nothing was swapped out or reloaded. The QPointer to the window must still be live and must still be the same object as dlg.window(), and the window must still be visible. The dialog must still be created and active, and f.view() must return the same CHtmlContent, which still has a document and is still visible. To prove the document was not reloaded, I'll set a marker like window.seenBefore before the close and read it back afterwards. The lit board cells should still read "7,61", and a further PageUpdateMainScreen(3, 3, 1) should change them to "3,7,61", which shows the page still takes calls.

Finally, the test checks that the normal exits still work. HideWindow must make the window invisible. Open again must return false and show the same window once more. Close must clear created(), and the QPointer must eventually become null, which means the window really is destroyed when the program ends it. This confirms that ignoring the close event does not block the program's own teardown. The test file needs QCloseEvent included, and so does the window's source.